Reading HTTP response headers costs more than it should on the common path. Every response's status line is copied into a temporary string and run through sscanf. Finding where the header ends also walks the text one byte at a time. Nearly every server sends a plain "HTTP/1.0" or "HTTP/1.1" status line with a three-digit code, so this overhead is paid on every response. I want response parsing and header-length measuring to be cheaper for these ordinary headers. The parsed version, status, field list, raw text and length must stay exactly as they are now for every input.

Today `header_length` walks the text byte by byte. It stops at `max` or at a NUL, and it tracks two flags: whether an LF has been seen, and whether anything other than a CR has appeared since that LF. It returns just past the first LF that ends a line made only of CRs, provided another line came before it. Otherwise it returns the number of bytes scanned. `http_header_parse_response` finds the first LF with `strchr` and rejects the input if that line exceeds `HEADER_STATUS_LINE_MAX`. It then builds a `std::string` of the status line and hands it to `sscanf` with "%10[^/]/%c.%c %d". That means an allocation and a format-driven scan for every response, even though the line almost always has one fixed shape.

For the length, I can keep the same meaning and work a line at a time. I bound the text with `strnlen(text, max)`, jump between LFs with `memchr`, and check whether the stretch from the previous LF to the current one holds only CRs. The first line never qualifies, which matches the old `line_seen` rule. If no such line turns up, the result is the bounded length, exactly as before. For the status line I would rather not replace the general `sscanf` reading, because it handles other protocol names and odd forms. Instead I add a narrow recogniser in front of it. It accepts only "HTTP/1.0" or "HTTP/1.1", one space, three digits, and then a space, a CR or the end of the line. Anything else falls through to the existing code untouched.

Bounds and edge cases need care. The recogniser requires at least 12 bytes before the LF, so reading the character after the three digits is within the line or lands on the LF itself. A code below 100 is declined rather than accepted, so it gets whatever the general path does with it. A fourth digit also fails the check on the next character and falls back. On success, the fast path has to finish the header the same way the general path does. I believe that means calling `http_header_list_parse`, freeing the header on failure, and storing `raw` with `set_field` over `header_length(text, (unsigned)-1)`. I still need to confirm this against the rest of the general branch so both paths agree.

Tests should pin `header_length` against the old behaviour. The cases to cover are CRLF CRLF, bare LF LF, lines of several CRs, a blank first line, NUL before `max`, truncation by `max`, and text with no terminator. For responses, I want to compare the fast path with the general path. That means "HTTP/1.1 200 OK", "HTTP/1.0 404" followed by CR, a status line with no reason phrase, "HTTP/1.1 2000", "HTTP/1.1 099", "HTTP/2 200" and non-HTTP protocols. Each should give the same version, status, fields and raw text.